When sactab refuses a damaged or mistaken input, the message is often too vague. A file in the wrong byte order shows up as a truncation or a negative count with a hint tacked on. A SAC alphanumeric file or a text table is called truncated. Each refusal should name its real cause in one line, with the command to run for a byte-order mix-up, so users can act without guessing.

Today the converter only checks the header against the file size: negative_count and too_short get a message, and byte_order_hint appends a suggestion when the other byte order fits. I want check_header to use the header version word, NVHDR at word 76 (offset 304), which is 6, or 7 with a footer. It would read that word in both byte orders and tell apart four failures: a wrong byte order, printable text, an unknown version and real truncation. A file that fits its header still converts whatever its version word holds, so the check only chooses the message and never rejects a good file.

That makes the test helper make_sac wrong as it stands. It fills word 76 with -12345.0 like every other field, so every synthetic file has an unknown version, and the new truncation and negative-count cases would come out as "Not a Binary SAC File". The helper has to write 6 at offset 304, in the chosen byte order, the way SAC does. The tests should then pin the exact line for each cause: a wrong byte order with its run command or the little-endian host note, text input, an unknown version and a genuine cut.